When a request runs into a fault in the server's configuration, such as a bad AllowedFolders setting, nothing records it in the failure log. The only way to write there today is as the request's one failure. Operators need to see these configuration problems in the same place failures go, without them counting as, or crowding out, the request's own failure line.

Today LogFailure does all the work in one place. It builds the line from the local time, the method and path (each "-" when empty), and then "className: message". It escapes control characters, truncates at kMaxLine with "...", sends the line to Host::Default().WriteOperatorLog and appends it to the log file. Then it sets logged, so FailureLogged reports that the request has had its one line. Calling LogFailure for a configuration fault would burn that single slot and mislabel the fault with a class name.

I'll move the formatting and writing into a private WriteLine inside the anonymous namespace, taking the free text. LogFailure keeps its output by passing "className: message" and still sets logged. A new LogConfigurationFault uses the same path and leaves logged alone, which keeps escaping and truncation identical for both. A test should pin two things. A configuration fault written before a failure must leave FailureLogged false. The failure line must still appear afterwards. Callers that detect AllowedFolders faults probably need to switch to the new function, and that still needs a look.